Every option a video run uses has to be added by hand in three places: as a field of the C job struct that crosses into the video module, on the tool side that fills it, and in the module that copies it back into Options. When someone adds or changes an option, one of those places is easily forgotten, and the module then silently ignores the option or gets the wrong value. The wanted outcome is that any option the command line accepts reaches the video module, and is checked there by the same rules as on the command line, with nothing written out per option. The module must also decide for itself whether the input is live, and the layout version must change so an older module is refused.

Today NightdehazeVideoJob carries one field per option: outputPath, gamma, nonLocal, clean, perFrame, writeMaps, fast, live, segmentSeconds and reconnectSeconds. runVideoModule on the tool side fills these from Options. It also fills in a 30-second reconnect default and takes a `live` flag from its caller. optionsOf in the module copies each field but live back into files::Options. So the list of options exists three times, and nothing forces the copies to agree.

There is already one list that declares every option. My plan is to give each OptionDeclaration a textIn that reads an option's value back out as the text its apply takes. The job then becomes the input path plus an array of keyword/text pairs. On the tool side, optionTexts turns the options into these pairs. In the module, optionsOf gathers the pairs into OptionText and calls files::optionsFromTexts, which checks each text the way the command line does and throws UsageError for an unknown keyword or a bad value. I could have kept a fixed struct and just added the missing fields, but that leaves the same trap for the next option. Sending text instead of typed values keeps the C layout stable and reuses the checks the command line already has.

Some things have to move. The `live` flag goes, so run asks files::isLiveSource on the input path itself. The reconnect default moves into the live code as kDefaultReconnectSeconds, and runLive reads job.reconnectSeconds.value_or(kDefaultReconnectSeconds). runLive becomes void like runVideo presumably is, and run returns kExitSuccess itself. Because the struct layout changes, the entry symbol and NIGHTDEHAZE_VIDEO_MODULE_ENTRY go from _3 to _4, so a module built before is refused by name. A flag that is on travels as an empty text, and an option that is not set is not sent at all. An unset segment length must therefore stay nullopt, not 0. The path is not an option and goes in separately.

Tests should check that optionTexts followed by optionsFromTexts gives back the same Options for every declaration, including flags, gamma, and unset optionals. They should check that a bad text comes back as exit status 2 with the keyword named, and that a live URL is run by runLive with the 30-second default when --reconnect is not given.